After exporting the buyer names or the result table, the confirmation box only says that the export succeeded. It doesn't say where the file went, and it gives no quick way to get to it. Users then have to hunt for the file themselves. The box should show the full path of the written file, in the platform's usual separator style. It should also offer a button that opens the containing folder. Pressing Enter, Esc or the close button should still just dismiss the box as before.

Right now writeBuyerNames and exportTable each end with a plain information MessageBox::show. It carries texts::Exported or texts::TableExported, plus the cut-cells note when cells were cut. The path is never mentioned, even though exportTable has `path` in hand and the buyer export writes buyerexport::FileName. I'll move both endings into one helper, tellExported(message, path). It resolves the path with QFileInfo, appends a newline and QDir::toNativeSeparators of the absolute file path to the message, and shows the box. That way both exports word the location the same way, and relative names like the buyer file's come out absolute.

MessageBox has no way to offer more than the standard buttons, so it needs an optional extra-button caption and an Answer::Extra. The extra button goes in with ActionRole. I'll set Esc to map to Ok when the box otherwise has only OK, and the helper leaves OK as the default. Then Enter and Esc mean "done", and only a click on the extra button means "open". I considered making the folder button the default, but a stray Enter would then open a window the user didn't ask for. The recorder used by tests must store the caption. It also must not auto-answer Ok when an extra button exists, because a test can't tell the answer otherwise. When Extra comes back, I hand a fully encoded file URL of the absolute folder to Launcher::openAddress with Show::Normal. If no file manager exists, nothing more is needed, because the path is already on screen.

Tests should check the exact box text for each export, using the native separators. They should also check that a click gives Extra, that Enter and Esc give Ok, and that Enter gives Extra when Extra is set as the default.